Two of our in-process COM servers, the URL protocol object and the pgxview document object, each carry their own copy of the same aggregation and reference-counting code. That covers the non-delegating inner IUnknown, the controlling-object pointer, the reference count, the per-module count behind DllCanUnloadNow, and the create routine's argument and aggregation checks. The copies can drift apart, and any fix has to be made twice. I want one shared implementation that both objects use, so their COM behaviour stays identical and a new object can adopt it without copying code. What callers see must not change.

Today both classes work the same way. Each declares a nested Inner class that implements the non-delegating IUnknown. Each holds a controlling_ pointer that points at the outer object or at inner_, plus a refs_ counter. Each constructor bumps a file-local atomic module_refs, and each destructor drops it. The create routine rejects a null out pointer with E_POINTER and clears *object. It refuses aggregation for any iid other than IID_IUnknown with CLASS_E_NOAGGREGATION and allocates with nothrow new, returning E_OUTOFMEMORY on failure. It then holds a temporary inner reference around the QueryInterface, so a failed request deletes the object. Inner::QueryInterface answers IID_IUnknown with itself, casts for every other interface it lists, and returns E_NOINTERFACE for the rest. The public IUnknown methods forward to controlling_. Only the interface table differs between the two classes, along with pgxview's extra E_UNEXPECTED when the renderer is not loaded and the module counter's type, std::atomic<long> in the URL protocol and std::atomic<int> in pgxview.

I plan to put that shared machinery in a CRTP base in com_server.h, templated on the derived class. The base owns the inner unknown, the controlling pointer, the count and the module accounting. The derived class supplies only find_interface, which returns an unreferenced pointer, or null, for any iid except IID_IUnknown. The base handles IID_IUnknown, the AddRef and the E_NOINTERFACE result. A CRTP base fits better than a virtual one because the base has to delete the concrete type and call its private find_interface. Each class therefore keeps its destructor private and befriends the base. The derived IUnknown methods stay as one-line forwards to controlling(), since each interface still needs its own override.

A generic create_object takes the outer unknown, iid, out pointer and a factory lambda. I keep the factory rather than constructing T inside the template so the constructor can stay private. For pgxview I pass an extra precondition HRESULT, computed as renderer_loaded() ? S_OK : E_UNEXPECTED. The old code returned E_POINTER and CLASS_E_NOAGGREGATION before it looked at the renderer. I need to check that create_object applies the precondition after those checks, so the order of error codes is unchanged. It must also fail before allocating anything.

The module counter moves out of both files together with the module_add_ref, module_release and module_in_use declarations in their headers. The DllCanUnloadNow and LockServer code in each server probably calls those functions. It still needs a look to point it at whatever com_server.h offers, or the build breaks. The URL protocol's destructor becomes defaulted. The pgxview destructor keeps its window and view cleanup but no longer releases the module count, so the base destructor has to do that after the derived cleanup has run.

There are a few edge cases. An aggregated object must hand out only its inner unknown from create, and later QueryInterface calls on its interfaces must reach the outer object. The temporary inner reference must still destroy the object when the requested interface is missing, leaving *object null. The count type was ULONG in both classes, with atomics only for the module count. Objects are single-threaded per the header comment, so a plain counter stays correct.

Tests should cover the following. A null out pointer returns E_POINTER. Aggregation with IID_IInternetProtocol returns CLASS_E_NOAGGREGATION and clears *object. An unknown iid returns E_NOINTERFACE, and afterwards the module is no longer in use. IID_IInternet, IID_IInternetProtocolRoot and IID_IInternetProtocol all yield the same pointer. An aggregated instance forwards AddRef and Release to the outer object, while the inner unknown's own count governs deletion. For pgxview, creation with no renderer loaded returns E_UNEXPECTED and constructs nothing.